The same small text helpers are written several times across the models code: splitting a text into CR LF or LF lines, appending those lines to a list, and splitting a TAB-terminated line into its values. These copies can drift apart. I want one shared behaviour that all those callers use, with their results unchanged.

The utile string module already has Tabulate and TextLines. Around it, the model-file parser has its own line loop inside tLineReader and a TabTexts splitter. The immigration code has a private AppendLines, the pedigree analysis has AddText, and another file has a local TabbedFields built on Tabulate. I am moving TabbedFields into utile next to Tabulate and adding AppendTextLines beside TextLines. Then every caller uses these, and tLineReader fills fLines straight from TextLines. Fixing each copy in place would keep the duplication, so I am not doing that.

TabbedFields has to match TabTexts exactly. An empty line gives no fields. Tabulate gives k+1 fields for k TABs, so a trailing TAB leaves an empty field that must be dropped. That means "a\t" gives one field and "\t" gives one empty field. Inner empties such as "a\t\tb" stay, since removeAdjacent is false. The old second empty check was redundant. Tests should pin these cases. They should also pin TextLines on CR LF, on a final line without an end, and on "a\n", which gives one line. I still need to check that fLines is declared before fFileName.